A layer's main has no way to tell how far the program's event waits have got. When a run hangs or stalls, a watchdog cannot see whether the script is stuck inside a wait, how many waits have happened, or what the last event delivered was. We want a layer's main to be able to read, from another thread, a live record of wait progress. That would let a watchdog tell a blocked wait apart from a script that has stopped calling for events.

Today wait_entry either hands off to wait_for_event when the package is open and not yet closed, or fills in a ZIVRO_QUIT event and returns ZIVRO_QUIT. Nothing outside the call learns that it happened. I'll keep one WaitProgress record at file scope next to the events state. Each entry bumps a call counter and marks itself inside. Both branches then meet so the outcome is recorded the same way: the event's kind, x, y and key are stored and inside is cleared. Because the record is written by the waiting thread and read by a watchdog thread, its fields are atomics. Relaxed ordering should be enough, since each field is a rough progress hint and not a synchronised snapshot. A reader may see kind from one call and x from the next, and that's acceptable. The function now returns event->kind and not wait_for_event's result. I need to check that wait_for_event always returns the kind it wrote.

The accessor event_wait_progress goes in the events header. It is re-exported as wait_progress from the startup code, which is what a layer's main includes. Both headers pull in wait_progress.h, so that header has to exist and define the atomic fields. A test should check that calls counts both the pre-open and post-close QUIT paths, that inside is false after the call returns, and that the stored fields match the returned event.